The review pages still build hand-made mock-ups of the main menu, the dialogs, help, audio, controls, credits, loading, profile, score and unlock screens. Each one copies the game's layout by hand with fixed coordinates, so it can drift from the real screen without anyone noticing. The menu screens are now captured from the running game elsewhere, so these copies add upkeep and can mislead a reviewer. The mock-ups should keep only what no real frame shows: the play field with every sprite, the pop-up messages at their shown size, and the enlarged small pictures. The header's description should say the same.

MockScreens loads every generated picture through LoadAll, then runs a table of named scenes, each drawn by a function taking a Scene. Most entries rebuild a menu by hand. MainMenu places the logo and five buttons at fixed heights and puts a cursor at 560,330. ProfileDialog, KeyErrorDialog, CredentialsDialog and SheepDialog lay a dialog box over a screen. PlayMenu, Help, Audio, Controls, Loading, Credits, NewProfile, SendScore, HighScoreSettings and Unlock follow the same pattern. Scene has four helpers only for this work: Pointers, Cursor, Buttons and Dialog.

The trouble is that every one of these positions duplicates a layout decision that lives in the game. When a menu moves or gains a button, the mock-up silently shows the old arrangement, and a reviewer judging the art sees a screen that does not exist. Since the menu screens are now shot from the real game, the hand-built copies add nothing, and they are a second source of truth that will go stale. What a real frame cannot give is the play field with every sprite at once, tinted the way the game tints them, plus the pop-up messages and the zoomed sprites and ships. PlayScreen, MessageScreen, ZoomSprites and ZoomShips do that, so they stay.

I could keep the menu mock-ups as a fallback for when the game cannot run. But that would keep both copies of the layout, which is exactly the drift I want to remove, so I am dropping them entirely. Once those scenes go, Pointers, Cursor, Buttons and Dialog have no callers left. I will delete them rather than leave dead helpers behind. Stars, Draw, Rect, Text and Next stay in Scene because the remaining scenes or Stars itself probably use them. Before deleting anything I want to confirm that PlayScreen and MessageScreen call none of the four helpers. SheepDialog called MainMenu, so the two go together.

Some other uses need a check. Help was one caller of Tint, and Controls was one caller of DrawText and TextStyle. Those are probably still used elsewhere, for example by PlayScreen's tinting and by Text, but any include or declaration that becomes unused should be cleaned up so the build stays warning-free. I will put a comment above the scene table. It will say that the menu screens are drawn for real by the screenshot program of the tests (tests/screens), and why the remaining scenes exist. The header comments on the file and on MockScreens also need to describe the play field, messages and enlarged pictures, not menus and dialogs.

There is one edge case in the output. PNGs written by earlier runs, such as main_menu or the help pages, will stay in out_dir unless something clears it. Any review index or script that lists those names needs a look so it does not point at stale files or expect ones that are no longer written. It is also worth checking that the screenshot program actually covers each dropped screen, including the dialogs and the loading bar. Otherwise a reviewer loses sight of that screen.

A test should pin down that MockScreens writes exactly play, message, message_gameover, zoom_sprites and zoom_ships, and none of the old menu names. It should also check that MockScreens still returns false when LoadAll fails.